In the SQL output benchmark, the script run on the large generated database is printed only. Its ratio against the shell is never recorded, so a regression there goes unnoticed. The heading should also say that the dry run copies only the database structure once the database passes the full-copy limit, so readers know what the timing measures.

Today suite_sql_output times "script-run" against "script-shell" on the big table database. It prints a heading ending in "(printed only)" and passes report's result to nothing. So the 2.0 bound never counts toward the suite outcome. Other checks in the suite presumably feed ctx.note, and I want this one to do the same: I wrap the report call in ctx.note. I should confirm that report returns what note expects.

The heading should explain why the big case is bounded at all. The dry run stops copying the whole database and copies only its structure once the database is beyond DRY_RUN_FULL_COPY_LIMIT. I print that limit in MiB (shifted right by 20) rather than hard-coding a number, so the text follows the constant. That means including database/dry_run.h. The format uses %lld, so I need to check the constant's type matches it, or cast. A test run should show this line counting toward the suite's pass/fail. If the shortcut did not apply, the script run on the big database would probably exceed the 2.0 bound.